The web server shows the court's tables as raw row sets. Pages and CSV downloads expose internal names such as Q3, SEQ, QUADRO or FONGRUPODESC, repeat group titles on every row, and lack the report's headings. Browser users also cannot do the everyday changes the desktop allows: the Table 2 setting, the report signatures, and filling in bank-account codes on journal lines. The guide is not reachable from the browser either. Pages and downloads should read like the printed reports, users granted the right should be able to make those changes safely, and every page should link to the guide.

Today the server test checks each CSV download byte for byte against the tool's own CSV output for the same table and quarter. That pins the download to the tool's internal layout, with its row set and field names, when the reader wants the report's titles over the rows. I want the test to allow different headings and still hold the figures. So I'll split both outputs on "\r\n", require the same number of lines, and check that every field shaped like a two-decimal number also appears among the tool's fields on that line. On top of that, the body must contain neither "SEQ" nor "QUADRO;", and Table 1 must carry the heading "Arrecadação até o Período".

For the HTML table page I'll check Table 3 as the court prints it. The cell texts must not be the field names (Q3, FONGRUPODESC, VINCODIGONOME, EMPENHADO, SEQ, QUADRO); the names can stay in link addresses, so the test matches them only as text between tags. "Sub<br>Função" and "Classificação Econômica" must appear as headings. Every cell of every "grupo" row has to appear in the PDF's extracted text, there must be more than three groups, and "FUNÇÃO: 12 - EDUCAÇÃO" must appear as often on the page as in the print, so a title isn't repeated on each row. A total row starting "TOTAL:" must exist. Table 8 needs its "texto" rows and Table 9 its percentages with " %". The HTML rendering probably moves into its own web module, so Routes stops pulling in the trace and row-set helpers.

The changes need two guards, a grant and the page's form token. With the grant revoked, posts to /configuracao, /assinaturas and /contas-bancarias must get 403 with "pode consultar, mas não alterar", the INI must stay byte-identical, and the list page must not offer "Acertar as contas bancárias". With the grant but an empty or made-up 64-character token, the post must get 403 mentioning "código de segurança", and the Table 2 setting must still read PorOrcamento.

With both guards passed, "C" must write PorCronograma in the same INI the desktop reads and show as checked. "X" must get 400, and I'll set it back to "O" so later tests see the default. For signatures I'll read the hidden entity and version from the form. A save must print the name in upper case on Table 8's signature block, the same post again with the now-stale version must get 409, and an unknown entity must get 404. For bank accounts, the quarter-4 list must report more waiting lines than unmatched ones before the fill-in, and afterwards the waiting count must equal the earlier unmatched count. At the end I revoke the grant so the test leaves nothing behind.

The guide has to be served from its folder beside KORA.INI and nothing outside it, so the suite setup copies docs/guia into the program directory before the server starts. /ajuda must redirect with 303 to /ajuda/. The index must list navegador.html, and estilo.css must come back as "text/css; charset=utf-8". Encoded and plain "..", KORA.INI itself, dotfiles and a NUL-suffixed name must all get 404. The table list must link to the browser chapter and say "Exercício 2020 · razão local". Table 5.1 must link to its own chapter, and the minimum check's verdicts must carry the desktop's colour classes.

Outside this file, a grant store, a change-routes module and guide page mapping are probably needed. The tool probably warns on stderr about lines waiting for their account. Prints also likely need a flag so a reader's print doesn't rewrite RECTAB's revenue codes.